The comparison window shows only which VoucherTemplates columns differ and the row counts of the four tables. It gives no picture of the template's layout. A user cannot see how the chosen template looks in the source and the target, or what a copy would change, before copying.

Today CompareDialog puts the differing columns and the table row counts in a "details" splitter, below the template list. I want a second view beside that one: a 版式 tab showing the chosen template's layout in source and target, with what the copy changes marked. A SketchView widget probably exists already, since the history window is getting one too. So the dialog only needs to host it, in a QTabWidget that holds the existing details under 差异 and the sketch under 版式. The header needs forward declarations for QTabWidget and SketchView, the two members, and a showSketch slot.

Reading layout rows costs database work, so showSketch returns unless the sketch tab is current. It also skips a template that is already shown, unless a read is still under way. It is called from showTemplate and whenever the tab changes. If no template is chosen or the index is out of range, it clears the sketch. Tests should check that nothing is read while 差异 is in front, and that switching templates refreshes the sketch.